Punches are tied to the calendar date printed on them, so anyone on a night shift that runs past midnight is judged wrongly. The morning clock-out lands on the next date, the night is left without its end, and the next day gets a stray punch. Each punch should count for the working day whose shift it belongs to, taking its slot by that employee's shift. A punch that fits no working day, or fits one outside the settlement period, should not be counted. The per-row explanation should still list it under its own date and say why.

Today `scanPunches` maps each record's Julian day to a position in the period through a small `PeriodIndex` helper. It tries the offset from the first day and falls back to a linear search. Records outside the period are dropped, records whose time cannot be read are kept only when `judged` is asked for, and every readable punch is placed by `placePunch` with the global `mode` and `times`. The day a punch counts for is always its calendar date. That cannot work for a shift that spans midnight, and it cannot work when employees have different shifts.

The employee's shifts are the right source for this. I want the scan to run on a `ShiftPlan`, so the plan decides membership with `belong(calendar, minute)` and places with `placeInShift` against `plan.day(d).shift`. The existing signature stays for its callers. It builds a `ShiftPlan(days, mode, times, nullptr, employee)` and forwards to the new overload. I still need to confirm that a plan built without schedules reproduces the old administrative and nine-to-five windows exactly, since the window tables leave the day judge. I am not adding a second night-shift path beside `PeriodIndex`, because two rules for which day a punch belongs to would drift apart. `PeriodIndex` goes away and the calendar position becomes plain `julianDay - plan.firstJulianDay()`.

The bounds need care. A punch dated the day after the period, where `calendar == n`, must still be looked at, because its early hours may close the last day's night shift. So I reject only `calendar > n`, `calendar < 0` or `kNoDay`. Such a punch is never listed, since `listed` requires `calendar < n`. A punch on the first day that belongs to the night before the period gets a `b->day` of -1. It goes unused and is listed with the reason "属于结算期外的工作日". A punch in the gap between the previous day's `spanTo` and the current day's `spanFrom` is listed with both clock times. These reason strings are built only when the punch is listed, so the `plan.day(calendar)` lookup for `calendar == n` never happens. However `plan.day(calendar - 1)` at `calendar == 0`, and `plan.day(b->day)` outside the period, both rely on the plan answering for days beyond the period. I need to check that. With an empty plan I return early, as the old helper effectively did.

A punch that belongs to the previous working day keeps its place on that day's timeline. I add `86400 * offset` to its second so it sorts after the evening punches, and I record the offset. A listed but unused record with a readable time carries its reason in `aside`. Placement is skipped when `aside` is not empty, so the punch never fills a slot.

Alongside this, the header needs the new overload and a `ShiftPlan` forward declaration. `JudgedPunch` gains `dayOffset` and `aside`, and the minute comment should say it is on the day's timeline. The day judge's window tables and lateness tiers presumably move into the shift judging code. The explanation view probably needs to show the offset and the reason. A benchmark comparing shift-judged months with the plain path is worth adding.

Tests should cover several cases. A night shift's 06:00 punch on the next date should count for the night before, with offset 1 and a minute past 1440. A punch in a gap should stay unplaced but appear with its reason. A morning punch the day after the period should close the last day and not be listed. An early punch on the first day belonging to the day before should be listed as outside the period. Finally, the old overload should give the same slots as before for administrative and nine-to-five modes.